When a UTAU bank is imported, the voice we write keeps only the sound of each recording. The oto.ini timing (where the consonant ends, the preutterance, the overlap) is dropped. Voice folders can now hold their own oto.ini, and the voice check reads it. An imported voice should therefore keep that timing for every recording it writes, measured against the cut-out recording rather than the original file. The import's skipped-line warnings should also keep naming why each oto.ini line was not read, now that oto.ini reading lives in the voice library.

Right now the importer parses each oto.ini in the bank and picks one recording per syllable and pitch. It cuts the recording from its offset to its cutoff with short fades, tunes and levels it, and loops the vowel. It then writes samples.txt, programs.txt and the source line into a staging folder, which is moved into place only at the end. The oto entry only decides what to cut and is then forgotten, so the rendered voice no longer knows where the syllable's beat point or overlap lies. Since the voice library now understands an oto.ini inside a voice folder, the importer can pass this on.

I will build one oto.ini line per written recording, in the same loop that appends to samples.txt, so the two files always list the same recordings in the same order. Each line takes the recording's timing and replaces two fields. The file becomes the name we wrote, not the bank's original path. The alias becomes the syllable name, so it matches the samples.txt entry rather than whatever alias the bank used. The timing has to be shifted into the cut. The cut starts at the old offset, so consonant, preutterance and overlap keep their meaning relative to the new start, but offset and cutoff must describe the cut file. I carry this adjusted timing on the Recording where the cut is made, and this loop only renames it. Formatting goes through the library's FormatOtoLine, so what we write is exactly what the library parses back. The text joins the existing list of staged texts and gets the same all-or-nothing write.

Parsing moved into the library, so the skipped-line record no longer carries a ready-made reason string. The import warning now gets its words from OtoFaultText. I should check that the wording users saw before still reads naturally in the "file:line: …; line skipped" form.

There are edge cases to watch. Rounding while shifting must not push offset plus preutterance past the end of the cut. That would make the voice check warn on every import. A negative cutoff has to come out consistent with the new length. Entries must not be duplicated when two pitches share a syllable, which is fine here because each pitch writes its own file. A test should import a small bank with both positive and negative cutoffs and then confirm several things: oto.ini has exactly one line per samples.txt entry, with the same file names and aliases; the timings are shifted by the cut; and the voice check finds nothing to warn about.